In the missing-letter game, a right guess only plays the "yes, correct" praise. When a parent has set reading so that letters say their sounds (the sound alone, or the name and then the sound), the child never hears the sound of the letter just found. It should follow the praise on a right answer. This links the letter to its sound, which is what that setting is for. Where letters say their names, nothing should change.

Right now `judge` compares the hidden letter with `key_.toUpper()`. On a match it sets `sound_` to the yes-correct sound and shows the word; otherwise it sets the wrong sound. Then `playSound` closes and reopens `player_` with `sound_`, and nothing plays after that. I need the main window to tell the game which sounds say a given capital. I'll give `GameStart` a callback that returns them, and an empty list where letters say their names. The game keeps them in a queue and plays the next one each time `MediaControl::playbackFinished` fires. I can't play them straight away, because `playSound` starts with "Close", so each new sound cuts off the one before.

The awkward part is cancelling. Any new sound, such as a wrong key typed during the praise, should drop the letters still waiting, so `playSound` clears the queue. So `judge` has to fill the queue after `playSound` has started the praise. If it filled it first, the clear would wipe it at once. The finished handler also calls `playSound`, so it saves the remaining queue and puts it back afterwards. I'm assuming that closing the player does not itself raise playbackFinished; that needs a check in `MediaControl`. The test should set letter saying to Sound, type B's first letter, and check that yes_correct plays and then the sound of B.